Asking for zone-prefixed eastings should only change UTM output. Gauss-Krueger eastings already carry their zone, so the same option must leave them exactly as they are. Otherwise a caller gets a second zone prefix and a wrong easting.

The option that adds zone × 1e6 to the easting is aimed at UTM, where the zone is otherwise lost. For the Gauss-Krueger target ("E:1" in this test, going from "G:3"), the zone is already in the easting. If the option also applied there, the zone would be added twice. I still need to check how the prefixing step decides which projections it touches. It probably has to be limited to UTM targets, or skip any projection whose easting already holds its zone. I will make that code change separately.

In the existing UtmEastingsCarryTheirZoneWhenAsked test, I transform the same two lon/lat points twice with nuvex_transform: once with a plain Gauss-Krueger handle and once with one built with the same options. Both calls must return 0, and the eastings must match exactly for both points. That pins down that the option has no effect on Gauss-Krueger, while the UTM checks above it stay as they are.